Moving a file to another medium mishandles two cases. A symbolic link gets its file copied to the target while both the link and the file stay behind, so the clip ends up in two places. Also, the source is checked for writers and then removed by name, and a writer that opens it in between loses its bytes into a removed file. A link should move the way mv moves one, with a clear refusal when it would break there or the medium cannot hold links. Removing the source must not lose a late writer's data, and a power cut must leave nothing the scan cannot clean up.

Today copyAcross opens the source with plain O_RDONLY, so a link is followed and its file is copied. removeSource then lstats the source's name and compares it with the fstat of the opened file. For a link the inodes differ, so it returns success without removing anything. The move reports success, but the link and its file are still there and an independent copy sits at the target. For a real file, removeSource checks writerArrived and changedSince and then unlinks by name. A program that opens the file for writing after those checks and before the unlink writes into a file that is about to disappear.

For links I want O_NOFOLLOW on the open. When the open fails with ELOOP, it goes to a separate path that recreates the link itself at the target, the way mv does, instead of copying its file. The link's text may be relative, so I first check that it resolves to the same device and inode from the target's folder. If it doesn't, I refuse with a new MoveError::LinkWouldBreak. If symlink fails with EPERM or EOPNOTSUPP, as it does on FAT, I return MoveError::NoLinksThere. The source link goes only after the new link's folder is flushed, and only if the source name still holds the same link. The error category needs messages for both codes, and the menu should show them as their own popups.

For the writer race, I don't want to unlink by name right after the checks. Instead I rename the source aside, inside its own folder, to a fresh name made from a reserved pattern that the scan never takes for a clip. A placeholder from mkostemp reserves that name. Once the file is aside, anyone opening the original name finds nothing or creates a new file of their own. Then I look at the lease and changedSince one more time. If a writer got in, callOff renames the file back with renameNoReplace, flushes the folder, and only then unlinks the copy, so a power cut never leaves the file without a final name. If the rename back fails, the file stays under the aside name and I print where it is. There is one window left: an open that lands between its lookup and taking write access may still slip past that last look.

The edge cases in standAside: a source that is already gone (ENOENT on rename) still ends as a finished move. If the name turns out to hold another inode after the rename, someone replaced the file in the meantime. That file goes back with renameNoReplace and is kept. Before standing aside I take a shared, non-blocking flock on the open source. A scan calling removeUnlockedFile then leaves the aside file alone while the move runs, and a lock held by another program has the same effect.

Other files have to follow. sheetnames probably needs movedSourcePattern and isMovedSource, plus case-folding tests next to the copy names. removeLeftoverCopy becomes removeLeftover and accepts either kind of leftover. The video scan collects both kinds, and the shader scan, which skips dot-files, should also remove leftovers it passes over. CopyWatch gains a beforeRemoval hook that receives the aside path.

The tests should use beforeRemoval to open the aside file for writing, or to change it. The move should then report SourceInUse or SourceChanged, with the source back under its name and no copy at the target. Other tests: a relative link that resolves from both folders moves as a link and leaves its file untouched; one that would break gives LinkWouldBreak and nothing changes; an unlocked file under the moved-source name is removed by the scan, and a locked one stays.